The result screen never shows a promotion. Its banner for the top bar and its special ad, which is prepared for the next start over, are seams that return nothing, so the product has no way to give the result screen a real banner or special ad. Start over also asks only the concrete home screen type to recheck its banner. I want the product to be able to plug promotion pieces into every result screen, the same way it already does for the home and info screens. When nothing is plugged in, the screen should stay quiet, with no banner and no special ad.

Right now KelvoResultViewController has virtual defaults. makeAdBanner returns nullptr, prepareSpecialAd and cancelSpecialAd do nothing, specialAdIsAvailable returns false, and takeSpecialAd returns nullptr. A subclass could override them, but the product builds the real screen, so nothing ever fills them in. The home and info screens already take their pieces from static factories that PromotionPieces::install sets. The result screen should follow that pattern and not depend on subclassing, which would mean knowing the concrete type at the point where the screen is created.

My plan is a nested abstract Promotion with one method for each seam, plus a static PromotionFactory stored in a function-local static, with a setter. The constructor calls the factory once, if one is set, passes `this`, and keeps the result in a unique_ptr member. The seams stay virtual, so tests can still override them, but their defaults now forward to promotion_. With no factory set, each one keeps the old quiet result. The piece owns the banner view it returns. The screen only holds a QPointer to it.

In startOver I change the cast from KelvoHomeViewController to an AdBannerHost interface. The home screen probably implements that interface, but I still need to check that it does. The screen that is not a home screen must keep working too.

install has to register ResultPromotionPiece. The test support needs a way to unplug every factory in TearDown, including this new one and the special-ad effect maker, so that state does not leak between tests. The tests should pin down two things. First, a screen built without a factory offers no banner and no special ad. Second, with a factory installed, the full start-over path shows the special ad and then returns home, where the banner is checked again.